Some small helpers and declarations in the agent code do no real work and blur the real API. One is a pair of string helpers that only forward to Qt's own conversions. Others are a request core exposed as protected, an exposed body decoder and unused includes. The wanted outcome is a tidier codebase with no such thin wrappers and no behaviour change.

The shared header defines `utf8` and `fromUtf8`, which just call `QString::toStdString` and `QString::fromStdString`. They add nothing, so I am deleting them. Every caller then uses the Qt call directly. In this program test that covers three places. The first is the `hc.roots` entry written into the prefs JSON. The second is the expected `Bearer` authorization header built from `kToken`. The third is the canonical path of the shared root checked in the heartbeat body. Each keeps its exact value, so the test asserts the same things as before. The only other edit is that the long `EXPECT_EQ` line wraps its streamed `request.path`.

Other leftovers go with this cleanup. In `AgentApi`, `send` and `exchange` move from protected to private. `decodeBody` moves into the anonymous namespace, with its comment, and leaves the header. Unused QtConcurrent, qcorofuture and QPointer includes go. The fake server's one-element pattern loop becomes four direct registrations. Any remaining use of `utf8` or `fromUtf8`, or any subclass or outside code that relies on the old access, still needs a look so the build stays clean. I add no new test, because the existing ones should pass unchanged.